The MQTT queue-bound tests are meant to check that receipts the broker never takes stay within the configured queue limit. Today each queued receipt is small, so the tests may never push against the bound. They should use large receipt payloads, so that a queue that grows past its bound shows up as a failure.

Both the ConnectedOutput helper and the QoS-zero test build an MqttOutput with topic "store1" and queue set to 10. They leave the receipt's JSON at its default size. Against a stalled broker, small messages probably fit in socket and client buffers before any queueing logic has to act, so a queue that grows past its bound might still pass. I want each receipt to be heavy enough that holding many of them in memory shows up clearly. Setting config.raw to true makes the output include the raw bytes, which makes each receipt's JSON large. I would rather do that than build large receipts by hand, since it uses an existing config path the tests already reach.

I set raw in both places the config is built, the shared helper and the QoS-zero test, so every QoS level is covered. A short comment explains why raw is on. The assertions should still pin down that the queued count stays within the configured queue of 10 while the broker takes nothing. I probably need to check that raw mode has no other effect on how the tests count queued receipts.